Opening a very large INI file costs far more memory than the file itself. The document records every line separately and indexes every section as soon as the file is loaded, even though a read or write usually touches only a few sections. It also keeps its own private copy of the bytes, so code that holds the same file, such as the listing view, pays for it twice. Loading should cost little beyond the file's bytes, and those bytes should be shareable. Reads, writes and the saved output must behave exactly as they do now.

Today the constructor moves the bytes into its own `buffer_` and counts line ends so it can reserve `lines_`. It then parses every line into a `Line` node of the linked list and puts every section header into `sections_`, keeping the first of any repeats. Only the keys of a section are indexed lazily, through `section.indexed`. So a file with millions of lines gets millions of nodes and a map entry for every section before anyone asks for anything. The type's own comment admits that a 50 MB file has millions of lines.

My plan is to store the file as a single block node covering all of its bytes. While scanning, I note only where each section header starts, plus a 32-bit hash of its name, and sort those records by hash and then ordinal. Sorting by ordinal second means `lower_bound` reaches the earliest duplicate first, which keeps the "first section wins" rule. When `findSection` misses in `sections_`, it walks the candidates that share the hash and re-parses each header from the bytes to compare the real name. That handles hash collisions and also has to strip the BOM when the header sits at offset 0. Once a section is found, `nodeAt` cuts the block at that header and at the next header, and marks both cuts as starting a section. `expandBlock` then turns only that piece into individual lines. The first line reuses the block's node index, so the header index stored in `sections_` stays valid. I considered simply shrinking `Line`, but the per-line node count is the real cost. A single sorted vector of hashes is much cheaper than a map keyed by name.

`nodeAt` holds a reference to a node while it appends the split-off remainder. With a `std::vector` that reference could dangle, so `lines_` becomes a `std::deque`, which does not move existing elements when it grows at the end. Inserted lines have no file bytes, and their `start` defaults to 0. That would make them look like the line at offset 0, so I add an `inserted` flag and check it in `nodeAt`. Splitting has to work out the ending of the first half from the bytes just before the cut. It checks for CRLF first, then a lone LF or a lone CR, since the game treats a lone CR as a line end too. I am pulling the per-line scan into `parseLine` so the constructor and `expandBlock` share one definition of a line.

A subtle case is a file whose last line has no line end. When `insertAfter` appends after that node, it sets the node's ending to `newLineEnding_`, but those bytes do not exist in the file. `blockEnd` would then point past the text, so `expandBlock` clamps its limit to the text size. It also gives the expanded last line the block's ending, so the ending that `insertAfter` assigned is not lost.

The buffer becomes a `shared_ptr<const std::string>` with a `text_` view over it, and there is a constructor that takes shared bytes. `takeOriginal` now hands back the shared pointer, so its callers probably need adjusting. `bytes()` now reserves its output size from `text_`. I still need to check that `bytes()` writes a block node's whole span and trailing ending so the output stays byte for byte identical. The listing class is moving to shared bytes as well, so both can hold one copy.

Tests should cover the following: a round trip of an untouched file, including lone CR, mixed endings, a BOM and no final newline. An edit in a middle section that leaves every other byte unchanged. Duplicate section names, where reads and writes hit the first. Two different names whose hashes collide. A key appended to the last section of a file without a trailing newline. Looking up sections in a different order from the file. A lookup of a missing section returning nothing.